Two things go wrong around a running recording. When the machine goes to sleep during a take, the recording does not end with a clear reason, so the user never learns that the machine slept or when. The take should end with a message naming sleep and, where known, the time. Closing the window also makes no difference between who closed it. If the user closes the window, the take should be given up without a question. If a logout, a shutdown or a signal ends the program, the captured audio should be kept. While a recording runs, the desktop should also be told that it is in progress.

Today the window builds its sleep lock with no arguments. It takes the lock in StartRecording and drops it in FinishRecording and FormDestroy, so it keeps the system awake but never hears that a sleep is actually starting. EndMessage covers four end causes: the input gone, the server gone, the limit reached and memory refused. Nothing maps to sleep. closeEvent only runs FormClose and accepts. A user's close, a session's close and a quit from outside all take the same path, and the take is neither clearly kept nor clearly given up.

For sleep, I pass a callback into the sleep inhibitor that reports "going to sleep" and "awake again". The window's NoteSleep forwards this to the library with BASS_RecordNoteSleep, but only while recorder_ exists and Commands().recording is true, because a note outside a capture means nothing. The recorder gets a new end cause, Slept, and a SleptAt value in milliseconds since the epoch. In FinishEndedRecording I read SleptAt before FinishRecording runs, since stopping probably resets what the recorder knows about the capture. EndMessage then takes the cause together with that time. When the time is 0 it gives the plain sentence. Otherwise it adds the local time as "HH:mm", which is the clock the user actually has in mind. I also add a desktop inhibit request next to the logind lock. It is acquired and released at exactly the points where sleepLock_ is, so the two cannot drift apart.

For closing, I keep a flag for whether the session is ending. Qt's commitDataRequest and saveStateRequest set it. With the flag set, closeEvent keeps the take and only stops a running capture. Without it, DiscardOnClose finishes a running capture, discards the take and updates the command states. An alternative would be to ask the user on close. I drop it because a question at logout may have nobody to answer it, and at a user's close the wish is already clear. Handling everything inside closeEvent is not enough either. Qt may end the program without closing the window, and SIGTERM or SIGHUP probably arrive only as a quit. So aboutToQuit calls EndWithoutDiscarding unless the user closed the window. EndWithoutDiscarding shows no message.

There are edge cases. A logout can be cancelled, and after that the flag would wrongly turn the user's next close into a keeping close. So every command the user gives resets it: record, play and save. A session close runs EndWithoutDiscarding from closeEvent and then again from aboutToQuit. The second call must do nothing, and it won't, because RecordCommandStops is false once the capture has stopped. recorder_ can be null after a failed startup, so both paths check for that. Setting userClosed_ first in DiscardOnClose keeps aboutToQuit from calling EndWithoutDiscarding afterwards.

Other parts have to change as well. The header needs the new members and declarations. The recorder needs the Slept cause, SleptAt and DiscardTake. The sleep inhibitor needs its callback and a delay lock. The library needs BASS_RecordNoteSleep, and the inhibit client needs writing. HoldsSleepDelay and HoldsPortalInhibit give tests something to observe.

Tests should run against a mocked logind on a private system bus and a mocked portal on a private session bus. They should check that both the portal request and the sleep delay are held during a recording and released after it. They should cover the sleep message with a time and with 0. A user's close during a recording should leave no take. A close after SessionEnding should keep a stopped, playable take, and a command after SessionEnding should bring back discarding. A quit from outside should keep the take with no message shown.